When a text's coordinate is edited and then put back where the file had it, saving writes it in the host's own number format rather than keeping the file's text (for example "1.50"). The same happens when the object held a different value than the file before the edit, as when an alignment was settled on load. The output then also differs from a save that compares every value. The file's own text should stand in both cases.

Today `writeEdited` works out the edited slots from `editsSinceMarked` and passes them to `writeEditedGroups` as `compared`, along with `d.exactSlots`. For exact coordinates, an edit is probably taken to mean the record's value was surely left, so the object's value is written without checking it against the record. That assumption is wrong when a setter puts the value back. It is also wrong when building the object (the close in `loadPending`) or the state before `markAllUnchanged` had already moved it off the file's value. A later edit that restores the file's value then looks like a departure.

Only the database knows which edits surely left the marked value. So I will have the stubs remember edits that loading or marking settled, in a `mayBeAsRead` mask, and expose `editsLeavingMarkedValue`. In the writer I map those edits to slots, keep only exact ones, and pass that `leaving` mask separately. `writeEditedGroups` can then compare the remaining edited exact slots against the record. I pass `true` for the names-generation argument there because the mask is limited to exact slots anyway, which are coordinates rather than name slots.

I won't simply compare every value. That would throw away what the setters tell us, which is the point of `mCompareEveryValue` being optional. `writeEditedGroups` gains a parameter, so its other callers probably need a look.

Tests should cover "moved and back", "right-aligned made left-aligned where read", and the "position changed and put back" text case. Each must produce identical output in both modes, and the first two must keep " 10\n1.50\n". The fuzzer should move every entity back and compare the two modes again.